Several report test fixtures each carry their own copy of the same helpers: gathering every text of a report, gathering the texts of a named control across pages, and checking that every text fits its box and the page. The copies have drifted. One also checks line height and one derives the margins from each page's size. These checks should live in one shared place so every report test enforces them the same way.

In this fixture, allTexts walks every page and collects pageTexts, and textsOf walks pages with findText(name, i) until it returns null. expectFits then loops over page.texts(). For each text it checks every line width against rect.width() + 0.01, and checks rect.right() against pageWidth - 9.99 and rect.bottom() against pageHeight - 7.99. The other fixtures differ in small ways. One also checks lines.size() * lineHeight against the rect height plus 0.3. Another computes the page edge from page.size minus 10 plus 0.01. Its textsOf also filters texts() by name rather than using findText.

I'll drop the local allTexts and textsOf so tests here use the shared versions, which probably sit in report_checks.h. expectFits becomes a thin call: expectFitsWithin(r, edges(pageWidth - 9.99, pageHeight - 7.99)). The shared checker takes a function from page to a right/bottom point, with an optional flag for the line-height check. Fixed edges and per-page edges then go through one loop.

I still need to confirm two things. The shared textsOf must keep print order, since it replaces both the findText version and the filter version. The shared allTexts must gather texts the way pageTexts did. The existing tests should then pass without any change to their assertions.